The files layer depends on the reports layer, because opening a tree always runs the link check. That is an upward dependency, and it also forces tools and tests to set up a link-check session they don't need. The programs should choose how a .ged is read, so files no longer depends on reports.

Today GedcomOpenSteps takes a reports::LinkCheckSession and its read_gedcom step calls reports::ReadTreeChecked. The file includes reports/tree_opening.h for that. TreeWorkspace does the same thing: it owns a link session and keeps the last link-check result. The link check lives above the files layer, so files should not reach up into it. The fix I'm going for is to pass in a reader function, TreeReader, that returns a store::ReadResult. GedcomOpenSteps and TreeWorkspace take one; GedcomOpenSteps moves it into its closure and TreeWorkspace into a member. The files layer also provides CoreTreeReader, which calls store::ReadTree with core::CoreReadSteps(), so tests and tools can open a tree without a link check. Reports gets a matching CheckedTreeReader. I prefer this over keeping a nullable session pointer, because that pointer would still drag in the reports header.

Other code has to follow. Each program now owns its LinkCheckSession, and the session must outlive the reader that captures it. last_link_check gives way to last_dropped, so its callers probably need a look. The GedcomStepsRoundTripTheStore test should use CoreTreeReader and still pin down that the store round-trips and the save state comes back right.